The graphics code sits in one flat include space, with headers included by bare name and every type in the global namespace. Picture formats, the DIB surface and tests should live in a structured tree with project-rooted include paths and a project namespace. That avoids name clashes and makes the layout readable.

This file implements TDIB's loading and assignment members, such as LoadFromFile and AssignPicture. Today it pulls in BmpFormat.h, DIBmp.h, PictureRegistry.h, PngFormat.h, Streams.h and TgaFormat.h by bare name, so it depends on a flat include search path. Its definitions land in the global namespace. The format headers are moving under graphics/formats and DIBmp.h under graphics/surface. The format sources and headers are also being wrapped in namespace quelma. If this file stays as it is, its TDIB member definitions would no longer match the class declaration once DIBmp.h moves TDIB into quelma.

So I rewrite each include to its rooted path and wrap the whole translation unit, from before LoadFromFile through AssignPicture, in namespace quelma. Defining members with a qualified quelma::TDIB:: prefix would also work. Enclosing the file matches the other format sources and lets unqualified helpers like FileExtension resolve inside the namespace. Callers such as tests and fuzzers get using namespace quelma. The build still has to expose the project root as an include directory. A rebuild of the test and fuzz targets should confirm that everything links.